The loading fuzz test checks records, fields, counts, the report of cut records and the console text against the reference reader. It does not yet cover records that have more fields than the data set's field count, which is the field count of the last record. The loader now reports such records on the console with a count and the first such row, and it keeps that count and first row in the table's shape. The fuzz test should check both the shape values and the console line against the reference, so that a loader that miscounts or misreports these records gets caught.

Today check_loading compares the shape's field count, cut_count and first_cut with the reference. It compares the console text with count_message, and count_message builds only the count line and, when cut_count is above zero, the cut line. The loader now also reports records whose fields go beyond the last record's field count. A run with such a record would therefore print a line that count_message never expects, and the console comparison would fail. The shape's beyond_count and first_beyond would also go unchecked.

I'll use the reference's beyond_count() and first_beyond() instead of recounting in the fuzz file. The join property test counts inline, but the fuzz test already leans on RefDataSet for field_count and cut figures, so the counting stays in one place. The beyond line goes right after the cut line and has the same shape: ten spaces, the label, the count right-aligned in 5, the new tail, the first row right-aligned in 5, then the same closing text as the cut line. I reuse cut_first_tail for that closing text because the wording matches. The new tail goes into Texts next to the others, and the header comment now names this report too.

The reference defines these two values only for data sets within 3000 records. The shape and console checks already sit in the non-overflow branch, so that fits. When no record goes beyond the field count, first_beyond is 0 and no line is printed, and the loader should report 0 as well. The checks should pin down the exact count, the 1-based first row, the order of the cut and beyond lines, and that both the one-read and the few-bytes loads agree.